Today, a block the reader cannot deliver goes into the EDF+ output as silence, and nothing in the file says where data was lost. Such stretches should hold each channel's last sample and carry a "Data missing" annotation at their real time and length. The annotation signal therefore needs room for that text in every record. The test that pins the annotation signal's size has to expect this room.

The test for long onset-0 texts checks the annotation signal's byte count. It reads the samples-per-record field of the annotation signal and doubles it. It expects exactly the timekeeping "+0" TAL plus the longest text, rounded up to even: (5 + longest + 1) / 2 * 2. Once the writer keeps timed room in every record, so that a "Data missing" can land in whichever record the gap falls in, this count grows. The writer computes that room from the file's seconds, not from whether any gap actually occurs. So the test must add it unconditionally.

For a file under 1000 s, one such TAL is "+", then an onset and 0x15, then a duration and 0x14, then the text, 0x14 and 0x00. Each number has at most 3 integer digits and 7 decimals. Summed and rounded to even, that comes to 40 extra bytes. The file here fills its last record, so it gets no "Recording ends" room. I write the breakdown into the test comment so the 40 isn't a magic number.